The setfinish command behaves badly when the reference database has no SheetParts table. It should stop with a clear error on stderr, exit with status 1 and leave OUT unwritten whenever a sheet page is in the range. Pages that are not sheets should still work. The help text should say this.

Today SheetPartTable::Read hands back an empty table when the SheetParts table is missing. Callers cannot tell a missing table from a table with no rows. The editor caches that result in sheetParts_ on the first finish pick. The CLI probably shares PickFinish, so a sheet page's part numbers end up derived from nothing. I'm making Read return std::optional and nullopt when the table is absent. PickFinish then yields either PageChanges or a UserMessage. The editor re-reads the table at each pick instead of caching it, and shows the message through dialogs_. The CLI should print the same text, "Table SheetParts not found in the reference database.", then exit 1 and write nothing.

In this file only the setfinish help string needs to change. It should list the missing table for a sheet page as a second reason for the failure path it already documents.

The new test uses a database built without the table. It should check that page 1, a sheet page, fails with status 1 and that exact stderr text and writes no OUT, while page 2 still succeeds.